Several test files each define their own hand-rolled laser fake on top of AbsentTavorin. They differ in field names, in how they record commands, and in what they answer. The tests should share one laser fake, so behaviour stays consistent and changes to the laser interface only have to be made once.

In this file the fixture keeps a public RunLaser derived from AbsentTavorin. It overrides only DriverPresent, fConnected, ClockDiv and RepetitionRate, backed by the public fields Driver, Connected, Div and Rate (in Hz). Other test files have RateLaser, HwFakeTavorin and a trace-writing FakeTavorin, each covering a different slice of ITavorin. I am replacing them all with one shared FakeTavorin header. RunInstruments will hold a mutable FakeTavorin Laser in place of RunLaser, and the include moves from ITavorin.h to FakeTavorin.h.

The risk is field names. The shared fake exposes Connected, Driver, MaxRate, Name, StatusText and DelaySteps, and probably more. This file's tests set Driver, Connected, Div and Rate on Laser, so I still need to check that the shared fake has matching members for the clock divider and repetition rate, or else adjust those test bodies. The existing assertions should still pass unchanged.